The timecode text formatter source is wrapped inconsistently with the rest of the timecode controls. Some signatures and initialisers break early, and others break in an odd place. These files should be laid out the way the project's formatter lays them out, so that later edits produce clean, reviewable changes with no whitespace noise.

In this file, the delegating constructor that takes a Timecode splits its parameters and its initialiser over more lines than the column limit needs. It puts QObject* parent on a line of its own, then wraps the forwarded arguments early. attributedString breaks after the return type, std::optional<StyledText>, and not after the opening parenthesis, which differs from how other definitions here are wrapped. None of this changes behaviour. The constructor still forwards timecode.properties(), stringFormat, showsValidation, invalidAttributes and parent. attributedString keeps the same parameters and body.

I re-wrap both definitions to fill the line up to the project's limit, probably as the project's formatter would. The same pass also re-wraps the cell, the field and TimecodeText. Any behavioural edit in those files, such as the field committing text that is set from code, I keep apart in my head from this layout work. No test is needed for this file. It is enough that it builds and that the formatter reports nothing left to change.